The tab-order check in the test for the header cells that open dialogs from the keyboard and a screen reader is heavier than it needs to be. It puts the page on screen just to read the focus chain, and it filters by visibility. When it fails, it reports a vector of strings that is hard to compare at a glance. The check should stay the same in substance but be lean, and a failure should read as one plain line of names in order.

Right now the test calls `page1->show()` and walks `nextInFocusChain()` from `page1` back round to itself. It keeps each widget whose focus policy includes `Qt::TabFocus` and that `isVisibleTo(page1.get())`, collects the object names into a `std::vector<QString>`, and compares that vector against eight literals. The focus chain and focus policies are set when the widgets are built, so the walk does not need the page to be shown. Showing a top-level window only adds windowing work to a test that probably does not need it. The visibility filter seems to exist only because of that show. Without it, the test says more plainly what it checks: which tab-focusable widgets come in what order. The expected order stays exactly the same. If a hidden focusable widget ever turned up in the chain, the test would then say so instead of skipping it.

I'll collect the names into a `QStringList` instead and compare `tabOrder.join(u' ')` against a single space-separated string. A mismatch then shows as two readable lines, not an element-wise dump. The rest of the test goes on to press cells and open dialogs, so I still need to check that nothing later relies on `page1` having been shown.